When a scan fills the result table, the window keeps only the displayed rows. The facts those rows were built from are discarded. The window history needs those facts kept next to the table, so it can work from what was actually found rather than from display text.

Right now the window's build view only collects MatrixRow values in pendingRows_ and flushes them to the list view on a timer. The ReaderView interface can offer the facts behind each row through wantsRowFacts and rowFacts. This window doesn't opt in, so nothing reaches the history. The fix is to return true from wantsRowFacts and hold the delivered RowFacts in a pendingFacts_ member. I'm assuming the facts arrive just before their rows. When appendRows then runs, I hand both to form_.history().rememberFacts and clear the buffer. I do this in appendRows rather than in the timed flush, so the facts stay paired with the batch they belong to.

Other paths need matching changes. clearRows should tell the history that the table was cleared. Both buildCancelled and buildFinished should report buildEnded after flushing. appendRows returns early when closing_ is set, which leaves any stored facts unused. That's acceptable because the window is going away. A test should check that each batch's facts reach the history alongside its rows and don't carry over into a later batch. It should also check that clearing and ending a build notify the history.